Our test suites each carry their own fake volume helpers. There is a ScriptedVolume with a volume_drive factory, and a separate RecordingVolume is defined privately inside the platform seam tests. Each suite also rolls its own temp-folder and file-reading code. The tests should share one recording fake volume and one drive helper, with consistent names, so new tests don't reinvent these pieces.

Right now the families, system-command and device-IO tests build a ScriptedVolume, all four suites turn volumes into drives with volume_drive, and tests flip refuseCommandFile to simulate an unwritable command file. The platform seam test defines its own RecordingVolume in an anonymous namespace, with a files map and a closed list. It also has a local slurp helper, and it makes and removes its temp directory with mkdtemp and rm -rf. So there are two fakes that do nearly the same job, plus scattered utilities. I want one RecordingVolume in a shared support header, alongside shared bytes and temp-folder helpers. The drive factory becomes removable_drive, since what it builds is a removable drive by default. Tests that need a fixed drive already override the type to DRIVE_FIXED. The refusal flag becomes refuseCommands.

In this file the change is only renames. The fixture member type, the make_shared calls, the removable_drive calls for E and for the D/E pair, and the flag in FailedInitCommandStillFillsTheSlots. Test behaviour should not change. The failed-init case still expects init_family to return 1 and print the same Init line, and the letter probe still selects E and reads BOOT_XKBP2. The shared fake still has to provide set_identity, reads, refuseReads and refuseCommands with the same meanings, and removable_drive has to accept an optional label. I'll check that every other suite that used the old names compiles against the new header.